Several setup dialogs each carry their own copy of the same two small loops. One reads which row checkboxes are ticked, and the other ticks or unticks the first channel-count boxes. These copies can drift apart, and every new dialog has to repeat them. The same row-box behaviour should live in one shared place that all these dialogs use, with no change to what users see.

In CDeinterlaceDlg::SetRow the code builds a bool array of kSetupRows entries by calling CSetupSkin::IsTicked on each of m_boxes. It passes that array to RowsReachedBy along with the row and m_nChannels. OnAllCheck loops r from 0 to m_nChannels and calls CSetupSkin::Tick on each box. The PTZ setup, PTZ range, camera covert, camera adjust, spot setup and rec resolution/rate code repeat one or both of these loops almost word for word. So I'll add a setup/RowBoxes.h header with two helpers. TickedRows takes the box array and returns the kSetupRows array. TickRows takes the boxes, a count and a tick value. Every call site then becomes one line.

The helpers must keep the exact bounds. The read loop covers all kSetupRows boxes, not just m_nChannels. The tick loop stops at the channel count. Callers that take a BOOL still convert it with tick != FALSE before passing it on. I'll return the array by value so the call sites can keep it const. A test should check that TickedRows matches IsTicked for every row, and that TickRows changes only rows below the count it is given.